Several repository test files build their malformed-answer data tables the same way, each in its own long-hand copy. Each one declares the same four columns, loops over the shared broken answers for each operation, and defines per-operation local case tables that it then walks row by row. Adding a test file, a column, or a change to how rows are named means editing every copy by hand, and the copies can drift apart. The four columns and the "operation: case" row names should be defined in one shared place. Every existing row, its name and its values must stay exactly as they are.

Today `malformedAnswerFailsAndTheNextOneReads_data` in this file declares four columns itself: `operation`, `reply`, `failure` and `value`. It then loops over current, weekly and delete, computes a good body for each, and walks `PMalformedAnswers::broken(good)`. For every answer it calls `QTest::addRow("%s: %s", ...)` with the operation turned into UTF-8 and an empty value. After that come five anonymous local struct arrays, one each for current, weekly, trigger, count and delete. Each has a loop that adds "operation: name" rows. Some of those structs carry a `value` field and some do not. The ones without it pass `QString()` by hand.

The other malformed-answer test files do the same thing almost line for line: the feedback-style page/read/delete file, the presets list/save/delete/check file, and the list/create/update/delete file. That copying is the real problem. The column set and the tag format exist in each file separately. The split between three-field and four-field structs is also repeated case by case, and it only exists because of how each table happens to be written.

I want `PMalformedAnswers` to own this. It gets an `addOperationColumns()` that declares the four columns. It gets an `addBrokenRows(operation, good)` that emits the shared broken answers under the same "%s: %s" tag with an empty value. It gets an `addRows(operation, { ... })` that takes braced entries of name, reply, failure and an optional value. The optional value is the important part. If the entry type gives `value` a default, the weekly and count tables can keep their three-element braces while current, trigger and delete keep four, and no table needs rewriting. I considered a templated helper that takes any struct array. It would still leave the struct definitions in each file, so an initializer list of one shared entry type is cleaner. The name should stay a `const char *`, and the helper must pass it as a `%s` argument, never as the format string. Then a case name that contains a percent sign is still printed as it is.

One loop stays in this file. The trigger's broken answers are walked with a non-const `PMalformedAnswer` that the loop body changes before adding a row, because the repository reads the function's answer itself. `addBrokenRows` cannot express that, so I keep that loop here, and its tags should keep matching the helper's format. The per-operation good-body selection also stays local, because only the test knows what a correct row looks like. The `json` lambda, the error-name constants, `cutOffAnswer`, `nothingDone` and `headersNever` stay local as well.

The helpers go in the shared test support next to `PMalformedAnswers::broken`, `noError`, `socketFailure`, `proxyErrorPage` and `okWithErrorBody`. Each of the other test files switches over in the same way. In the list/create/update/delete file, which picks its good body inline instead of in a local, the braced loop body shrinks to a single `addBrokenRows` call.

The thing to pin down is that nothing observable changes. For each test, the data tags printed before and after should match exactly, in the same order and the same number. The three-field tables should still give an empty `value`, so those rows still expect no returned value. The test functions that read the columns by name should still find `operation`, `reply`, `failure` and `value` with the same types. Running each suite with its tags listed, and running it in full, should be enough to show the refactor is neutral.